The motor timing step of the self-test machine spells out the same step sequence twice, once for motor 1 (gamma) and once for motor 2. The two copies differ only in the position field, speed, query, move command, draw slot and a few message texts. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single sequence that serves both motors. The observable behaviour must stay exactly the same: the same state numbers, commands, timings and status messages, including each motor's own wording.

Today `motor_time_tick`, after its latch and link checks, switches over `zmiana_stanu` from 1 to 10. States 1–4 drive motor 1. State 1 records `enkoder_start_position` and `position_1_start` and then draws a step with `draw_step(0, 5, 30)`. State 2 reports the start and calls `obrot_w_poziom`. State 3 waits 2000 ms, queries position 1 and runs `check_move` against `speed_1`. State 4 reports whether the delta is within 0.5°. State 5 waits another 2000 ms. States 6–9 repeat states 1–4 for motor 2 using `position_3_wzg_kran`, `draw_step(2, …)`, `obrot_w_pion`, `get_position_3` and `speed_3`. State 10 flips `kierunek` and returns to state 1.

The motor 2 block is a line-for-line copy of the motor 1 block, with a handful of deliberate differences. Only gamma records the encoder start. The draw slot is 0 for gamma and 2 for the other motor. The motor number in the start message differs. The success text differs: "Time Movement OK." for gamma and "Movemet time OK." for motor 2. That last text has a typo, but I am keeping it as it is so the messages stay unchanged. The failure branch and the wrong-difference branch are identical apart from the state they jump to, 5 or 10.

I will add a helper that takes the first state of a half and a gamma flag, and switch on the offset from that first state. I could renumber the states or give each axis its own state variable, but `zmiana_stanu` is probably read elsewhere, and the absolute numbers 1–10 have to stay the same. The helper binds references to the axis's position field and start variable. It wraps the query in a small lambda and computes `after = first + 4` as the exit state, so the failed path and the success path both leave through 5 or 10 exactly as they do now. The position is held by reference, so re-reading it after the query sees the refreshed status value, just as the old code did. `motor_time_tick` keeps the wait in state 5 and the flip in state 10, and routes 1–4 and 6–9 to the helper.

A few details need care. When `draw_step` returns false, the old code returned from `motor_time_tick`; now the return leaves the helper. Nothing follows the switch in either place, so the effect is the same. The degree sign is still dropped when `stop_test` is set, and so are the too-slow and difference messages. One behaviour does widen. A final else now handles state 10, but it also catches any value outside 1–9. Before, such a value fell through the switch and did nothing; now it would flip the direction and restart at state 1. I expect only 1–10 ever reach this point, but I should confirm that nothing sets `zmiana_stanu` to 0 or above 10 while this tick is running.

Nothing else should need to change, provided `Reported` converts to double the way the old assignments to `position_1_start` relied on. The helper has to be declared in the class header next to `motor_time_tick`.

Tests should fix the full cycle for both axes. They should check the sequence of move and position-query commands, the status texts with each axis's own wording, and the 2000 ms waits. They should also cover the too-slow path jumping straight to 5 or 10 with `t_start` reset, the encoder start being captured only for gamma, the `stop_test` runs staying silent, and `kierunek` flipping after state 10 so that the next pass moves the opposite way.